The level tests page of the learner's record shows each test as one packed line of text, such as "2026-12-08 09:05  六级  加减8 乘9  通过". The line has no headings, the scores have no totals, and the entries are hard to scan or compare down the page. The page should show a proper table with column headers for date, level, addition/subtraction score, multiplication score and result. Scores should read as right answers out of the questions per item. When there are no tests, the page should still say so plainly.

Right now levelTestsPage builds a QListWidget and fills it with the strings from levelTestLines, newest first. If the vector is empty it adds the kNoLevelTests message as a list item. The formatting all lives in one string per test, so the widget cannot align columns or label them. The scores show up as bare counts glued to "加减" and "乘". I could pad the strings or add a header line to the list, but proportional CJK text won't line up. So I'd rather have the formatting code return structured rows, LevelTestRow with date, level, addition, multiplication and verdict, and let the page put each cell into a QTableWidget.

For the page, I build a read-only table with the rows count and five columns. The headers come from kLevelTestHeaders, the vertical header is hidden, and the three score and verdict columns are centred. I resize the columns to their contents and stretch the last one. With no tests, an empty table would look broken, so the page becomes a plain widget with the kNoLevelTests label over a stretch. QListWidget is then unused, so its include goes.

The row builder keeps newest-first by iterating in reverse. An out-of-range level still shows "?". A missing multiplication score, as below 六级, becomes an empty cell and never an invented zero. The scores read "8/10" style using kQuestionsPerItem. Tests should pin the order, the cell texts for a pass and a fail, the empty multiplication cell, and the "?" level. Callers of the old levelTestLines still need a look, probably only this page and its tests.